The vintage-photo (sepia) effect reads only the top-left corner of its aged-paper picture and repeats that patch across the whole result. The grain tiles visibly every 56 columns and 63 rows, and the rest of the paper, foxing included, is never used. The grain should come from the whole paper instead, repeating only at the paper's own size less one column and row. For the program's 1452 × 1032 paper that means every 1451 columns and 1031 rows. Very small papers should still work. A paper with no pixels should be refused cleanly, before the source picture is touched.

Today `PaintSepia` builds a `GrainTable` through `Grain`. It is a fixed array sized `kPaperTileWidth - 1` by `kPaperTileHeight - 1`, which is 56 by 63 going by the existing test. It holds `(kPaperGrey - red) * strength / 50` for each position in the paper's corner, and uses 255 as the red value wherever the paper is smaller than that. `ToneBand` then indexes it with `y % 63` and `x % 56`. The tile size is baked into the table type, so the period is fixed and nothing outside the corner matters. The current test pins this down by showing that flipping a pixel at (150, 100) changes nothing.

I want the whole paper to be the tile, read at `(x mod (width-1), y mod (height-1))`. The last column and row are left out, which keeps the minus-one behaviour the corner tile already had. A per-position table at full size would hold about 1451 × 1031 ints and would have to be rebuilt on every run. That is wasteful, because the grain depends only on the red value and the strength. So I'll keep a 256-entry table keyed by red and read the paper's pixels directly. In `ToneBand` I take the paper row once per line as `y % periodY`. I start a column counter at `x0 % periodX` so the band boundaries still line up, then increment it and wrap it to zero each pixel instead of taking a modulo per pixel. Keeping a reference to the paper is fine, because it outlives the paint call.

The edge cases are in the periods. A paper one pixel wide or tall gives `width - 1 == 0`, so I clamp each period to at least 1. That paper then repeats its single column, and its rows repeat every `max(1, 3 - 1) = 2`. An empty paper has no row to read at all. The old code quietly substituted 255 there, but with direct reads that would be an out-of-range access. So I throw `std::invalid_argument` when the width or height is zero. The 255 fallback goes away for non-empty papers too: the period now follows the paper, so every read lands inside it.

Order matters in `PaintSepia`. `AddVignette(src)` modifies the caller's source outside preview mode, so the grain, and with it the refusal, has to be built before that. I'll construct it right after `CheckPictureLimits` and before the vignette, rather than where `Grain` is called now. That way a refused run leaves `src` as it came in.

Elsewhere, the aged-paper test that keeps foxing out of the corner "the vintage photo repeats" loses its premise, because the whole paper is now read. That test should go. Whether `kAgedPaperTileWidth` and `kAgedPaperTileHeight` and the sepia tile constants are still used anywhere probably needs a look afterwards.

The tests should pin down a few things. On a 300 × 200 synthetic paper painted at 600 × 400 with P1 and P4 at 0, each pixel shows its grain-pressed grey. The output should repeat at +299 columns and +199 rows but not at +56. Flipping paper pixels at (150, 100) and (298, 198) should change the result, while flipping at (299, 50) and (50, 199) should not. A 1 × 3 paper should repeat its column and alternate rows with period 2. An empty paper should throw and leave `src` equal to its original. Finally, the program's own `Repository.Image1` should be 1452 × 1032 and repeat at 1451 and 1031, with the old 56/63 corner repeat mostly gone.